The discovery code, its tests and the test helpers follow no single layout. Some braced initializer lists have inner spaces and some don't. Some structs and classes open their brace on the same line and others on the next. Some one-line function bodies stay on one line. Long signatures wrap in different ways, trailing comments are hand-aligned, and includes are ordered differently from file to file. I want these files laid out the same way throughout, with no change in behaviour, so that later diffs show only real edits.

Today the files mix several habits. Braced lists are written tight, as in `{0xFD, 0xFD}`, `{0}` or `{"127.0.0.1"}`. Some types open their brace on the declaration line, such as `struct DatagramHeader {`, `class SearchDevice {` and the local `IpCase` and `MacCase` structs in the test. Short bodies such as `EndpointCount()` and `byteAt` are squeezed onto one line. Long parameter lists break after the first few parameters, and comments are padded by hand into columns. None of this changes what the code does. It just makes every touched line noisy, because each editor reformats what it passes through.

I want one mechanical style applied everywhere. Braced initializers get a space inside the braces. Class and struct bodies open on their own line. Function bodies are never collapsed onto the signature line. A signature that doesn't fit moves all its parameters to one continuation line after the opening parenthesis, as `aimAtPeer`, `onReceive` and `deliver` now do. Trailing comments keep a single space before the `//`. A long initializer such as the 22-byte `request` array breaks before the `=`. Running the formatter over every affected file is better than hand-editing a few lines, because hand edits would leave the next contributor to reformat the rest, which is the churn I'm trying to end.

The one step that is not purely cosmetic is include order. In the search test, `discovery/SearchDevice.h` now comes before `discovery/DatagramHeader.h`, probably because the header the test is about goes first. In the responder header, `<netinet/in.h>` moves into alphabetical place among the system headers. Reordering can expose a header that only compiled because something else was included ahead of it. So I need to check that `SearchDevice.h` includes what it uses, and that nothing in the responder depended on `<netinet/in.h>` coming last.

I also have to be careful that reflowing data tables changes only whitespace. The expected search request must keep the same 22 bytes in the same order. The IP and MAC parse cases must keep their inputs and expected arrays. The answer list in `everyAnswerBecomesABoundedRecordAndOversizeOnesAreDropped` must keep its six entries in order, with each comment still on its own entry. `kMac`, `kIp`, the default search time of 400 in `aimAtPeer`, and the `std::set` comparison against "10.99.1.1" and "10.99.2.1" must also be untouched. A misplaced comma in a reflowed list would compile and quietly change what a test checks.

Beyond the search test, the same style reaches the datagram header struct, the `SearchDevice` class and its source, the responder header, the endpoint test and the helper holding `writeLe16` and `byteAt`. Other files in the project probably have the same drift and should go through the formatter in the same pass, so the style doesn't diverge again right away.

No new test is needed, since nothing is meant to behave differently. The existing suite is the check. `duplicateAnswerOnSecondInterfaceIsNotUnique`, the oversize and bounded-record test, the text parsing cases, the endpoint datagram-size test and the network-namespace broadcast test should all build and pass exactly as before. A clean rebuild also confirms the include reordering left every header self-contained. Running the formatter a second time should produce no further changes, which shows the layout is stable.